The data grid on the desktop shows its rows but gives no way to edit a cell, even when the grid allows updates. A user should be able to edit the current row's cell by double-clicking it, pressing F2 or simply typing. The finished text should reach the program as the user's cell edit. Any open edit should be completed before the next gesture or model update is handled, so no typed text is lost. After an edit closes, focus should return to the grid.

Today GridCells only answers DisplayRole and never reports a cell as editable. GridView sets NoEditTriggers and NoFocus, so a data grid cannot be edited at all. What I want is for the current cell of a data grid to become editable while AllowUpdate holds, and for the edit to reach the model through the user's editCell rather than by writing to the grid directly. That keeps edits on the same path as other gestures. The model also stays the source of truth for which row is current, which is why flags only marks the row equal to g->Row() as editable.

I keep NoEditTriggers. Qt's own triggers would start an edit on whatever index Qt thinks is current, and this view has no focus of its own. Instead, a startEdit on GridView opens the editor from the key and mouse handlers. The tricky part is the editor's lifetime. Before forwarding the next gesture, and when syncCommon fails in sync, the pending text has to be committed. So I need to know whether an editor is open. A QStyledItemDelegate subclass that records the editor it creates in a QPointer tells me that cheaply and clears itself when the editor dies, which gives me finishEdit and editing(). setData must also handle an editor that commits while the view is syncing. In that case the edit is deferred with a zero-length timer, guarded by a QPointer to the view, so the model is not re-entered mid-sync. An unchanged text is ignored.

When the editor closes, nothing holds focus, so closeEditor routes to focusAfterEdit. Tests should check that typing, F2 and double-click open an editor only on the current row and only with AllowUpdate. They should also check that a commit calls editCell once, and that a following gesture or sync first finishes the edit.